The bib reader in our race-photo pipeline is fooled by partly covered bibs. When a runner's hand hides the last digit of "283", the reader can report "28", a wrong runner number that sends the photo to the wrong person. We want a two-digit reading accepted only when clear bib paper sits beside the digits, showing that the number really ends there. A genuine two-digit bib on clean paper must still be read. Both cases should be covered by a test.

Right now the test helper frameWithBib always draws "951" on a white card at a fixed place on a purple frame. So every test exercises a three-digit bib, and nothing checks what happens when fewer digits come back. A covered last digit gives the reader a string that looks like a valid bib. If a short read is accepted whenever the OCR returns digits, a hand over the "3" of "283" turns into a confident "28". The guard I want is to check the region just past the last recognised digit. If the white card continues there, the number probably does end. If skin or clothing is there, it is probably cut off and should be dropped. This needs a look at the BibReader code that turns OCR boxes into numbers, with the check limited to two-digit results so three-digit bibs keep their current behaviour.

For the test, I give frameWithBib an optional number argument that defaults to "951", so existing callers are unchanged. Then I draw "28" on the same card. The text starts at x 1300 in 100 px digits. A filled skin-toned rectangle at (1460, 1560), 120 by 200, covers the area just past the second digit where a third would sit. It stays inside the card, which spans 1250 to 1770 horizontally.

The test runs both frames through the same JPEG path and uses kRunner with confidence 0.9, like the size-floor test. It expects {"28"} for the clear frame and an empty result for the covered one. SCOPED_TRACE labels each case. One edge I should watch is that the patch must not also cover the tail of the "8", or the OCR itself might fail. That would make the covered case pass for the wrong reason.